Drawing the spirals is slower than it should be. Every wide line is rasterised from scratch, row by row, even though the spirals draw the same few thousand line shapes (same width, same offset between ends) frame after frame, only at different positions. I want repeated wide lines of everyday sizes to paint much faster, with exactly the same pixels as today in every position and under any clip rectangle. Memory use must stay bounded, and lines that are unusual or very large must keep working as they do now.

Right now `fast_wide_line` picks either table discs (`r <= DISC_TABLE_MAX`) or walked discs for the ends, then calls `wide_line_rows`. That function works out each row's span as the hull of the body and the end discs, clips it to `s.cl`/`s.cr`, fills it, and tracks left, right, top and bottom so it can mark the painted area once at the end. All of that per-row arithmetic, including the floor walks and disc lookups, runs on every call, even when the same shape was drawn a moment ago.

The key fact is that a capsule's pixels depend only on its width and the difference between its end pixels. When both ends are pen centres of the form (2x + shift, 2y + shift), moving the capsule by whole pixels moves its pixels the same way. So I can compute a shape's rows once, store them relative to the first end pixel (ex, ey), and repaint them anywhere. I will key on (dx, dy, r), limit caching to |dx| up to `KEEP_SPAN` in doubled units and r up to the table limit, and store spans as int16 pairs. I only check dy from above, which probably depends on the ends already being ordered by y earlier in the function; I need to confirm that. Keeping whole rasters or caching per position would not generalise, and memoising inside `wide_line_rows` would still pay for the traversal.

To get there without duplicating the row logic, I will change `wide_line_rows` so it hands each row (y, lo, hi) to a sink instead of painting it. Painting and marking move into a small `RowPainter` with a `finish()` step. It records the last painted row directly rather than as one past it, so the marked rows stay the same. The store's builder uses another sink that writes every row of the unclipped range top..bottom, with blank rows encoded as lo > hi. After that, leading and trailing blank rows are trimmed, and the covered columns [left, right) are noted. Since the shape is convex, the rows in between are never blank. `fill_pixels` becomes always-inline, because the repaint loop is now almost nothing but calls to it.

The store is an open-addressed table with linear probing and a bounded row pool. If it reaches three-quarters load, or the next shape's rows would not fit, it starts over from empty. Probing then always finds a free slot before the table fills. A single shape may not use more than an eighth of the pool, and shapes that don't fit go down the uncached path. The returned pointer is only used before the next lookup. The store is one global instance, so concurrent drawing from several threads would need a look.

There are two ways to paint a found shape. If its bounding box lies wholly inside the clip, which is the usual case, I fill each row straight from a row pointer stepped by stride and mark the first and last rows. If not, I loop over the rows that overlap the vertical clip and hand them to `RowPainter`, which clips them horizontally. A shape with zero rows draws nothing. Walked-disc widths and uncacheable shapes keep the old path through the painter.

The test should draw the same random shapes at several positions and through different clips, including some that cut the shape, and check each against the capsule rule. Between rounds it should draw enough other lines to fill the store several times, so that resets and re-creation are exercised and stale rows cannot go unnoticed.